On Linux desktops without a system tray, Corvane Interface is hard to leave. The connection window opens, but closing it only hides it, there is no visible way to quit, and Ctrl+Q often does nothing because the platform's standard Quit key can be empty. A tray that appears or disappears after launch is also ignored. Without a tray, the window should behave like a normal window-only app: closing it quits, it offers a quit button, and Ctrl+Q works everywhere, including while the tray menu is open. The tray should be followed as it comes and goes. "Manage This Mac…" should read "Manage This Computer…", and that sheet should open over the window.

Right now `CorvaneMenuBar` takes `trayAvailable` once, in its constructor. It builds the menu first and creates the `ConnectionWindow` after. If the flag is true it shows the tray item; if not it opens the window. The menu's quit item uses `QKeySequence::Quit` and calls `services_.quit` directly. Without a tray, closing the window only hides it, so the user has no way back in or out except relaunching. That standard Quit sequence is empty under some keyboard schemes and on the offscreen platform, so Ctrl+Q may do nothing at all.

I want one quit action with an explicit Ctrl+Q, owned by the window, because the window and its dialogs need the shortcut even when there is no tray. The window's side is taking shape: `ConnectionWindow` gets a `quitAction()`, a quit button shown only when the tray is missing, and a `closeEvent` that triggers quit in that case. The menu should not keep its own shortcut and handler, because two actions bound to the same key would be ambiguous. So the menu's quit item copies the text and shortcut from `window_->quitAction()`, shows the shortcut in the menu, and forwards `triggered` to that action. For this to work, the window has to exist before the menu items are built, so its creation moves to the start of the constructor.

There is a catch. While the tray menu is open it grabs the keyboard, and the window's shortcut never matches. I'll install an event filter on `menu_`. When a key press's combination equals `quit_->shortcut()`, the filter closes the menu, triggers quit and consumes the event. Every other event goes through to `QObject::eventFilter`.

To follow a tray that comes or goes, I'll move the tray logic into `followTray`. It records the state, tells the window via `setTrayMissing`, and either shows the tray item or hides it and opens the window. Without a tray, the window is then the only way in and out. The public `setTrayAvailable` only acts on a real change, so repeated reports don't keep re-presenting the window. The constructor calls `followTray` directly, which is why `trayAvailable_` now defaults to false and is no longer set in the initializer list. Something has to call `setTrayAvailable` when the tray changes; the header's comment refers to TrayTracker for that, and I still need to check that it is wired in.

For "Manage This Computer…", the order matters. Setting `setShowingManagement(true)` before the window is on screen can open the sheet over a hidden window. I'll present the window first and then set the flag. The window's new `showEvent` queues `renderManagement`, so a sheet requested while the window was hidden still opens over it. The label moves from "Mac" to "Computer", which needs a new translation string. The sheet class keeps its `ManageMacSheet` name for now.

Tests should check several things. Sending Ctrl+Q to the open menu should close it and call `services_.quit` exactly once. The menu item's shortcut should equal the window action's shortcut and show in the menu. `setTrayAvailable(false)` should hide the tray item, open the window and show the tray note and quit button, and switching back to true should show the tray item again. Closing the window without a tray should quit; with a tray it should only hide. Passing the same availability twice should do nothing. Choosing Manage while the window is hidden should end with the window visible and the sheet open over it.